Every consumer of the add-in's function metadata — the reference paper, the Excel entry points, the Calc add-in and the tests — works with a flat registration table. Callers have to skip a length byte by writing AddinTitle + 1, call FunctionCount() and do pointer arithmetic to reach argument records. This is error-prone. They should get the title, the function count and per-function records with their arguments directly.

Today the title page pulls AddinTitle from the registration table header and writes AddinTitle + 1, because the stored string is a counted string whose first byte is a length. It gets the number of functions by calling FunctionCount(). The same pattern repeats in the install chapter, the page header, the PDF metadata and the build alert. The Calc side walks entries by pointer offset, function + 1 + k. A single off-by-one in any of these places would print the length byte or read the wrong record. So I am moving everyone onto a function table that exposes a plain C-string title, a FunctionCount value and typed records.

In this file that means switching the include to the function table header. It also means passing AddinTitle without the offset and using FunctionCount as a value rather than a call. xlAddInManagerInfo still needs the counted form Excel expects, which probably comes from a separate CountedAddinTitle. A test should check that the title page text starts with the real title and not with a stray length character, and that the count in words matches the number of records.